Two gaps show up when the server is under load. Request bodies have no server-wide limit on their memory, so many clients uploading at once can make it hold a great deal. And once the connection cap is reached, a client that trickles a request, or stalls partway, keeps its slot for ever: the server only makes room by closing idle connections or long-lived streams, so a new request waits behind the stalled one. Wanted: request bodies together stay within a configurable budget, each still served in the end, and the bytes held are observable. At the cap, a request that has been arriving for too long may be closed to make room.

Today `room_to_take` walks the tracked connections and ranks each with a pair of a bool and a time point. The bool is false for an idle connection and true for a stream. The connection with the lowest rank is evicted, so the one idle longest goes first, then the oldest stream. A connection with neither mark gets no rank and is never chosen. That includes one still receiving its request. So when every other slot is taken by clients that send a head or body a byte at a time, accepting simply waits. It ends only when a time limit expires, and the new request has probably already been given up by then.

I want a third category between idle and stream: a connection whose request has been arriving for at least `kSlowRequest`. Closing it loses no answer, because no handler has run yet. Its client is either stalled or too slow to beat the newcomer. Young requests must stay protected, or a burst of new connections would kill uploads that are progressing normally. So the test is that `marks->request.since()` is at or before now minus `kSlowRequest`, with that instant computed once per call. I replace the bool with a small enum ordered idle, slow, stream. The pair still compares lexicographically, which keeps the existing "lowest rank wins, oldest within a kind" loop unchanged. It is simpler than a second pass or a separate priority queue. Idle stays first because it costs nothing to close, and streams stay last because they are serving a client.

The ranking only works if the connections keep the request mark honest. On HTTP/2, the mark should be set only while every open stream is still incomplete and no handler runs. A connection still writing an answer must not count as idle or as merely receiving. Otherwise eviction could cut off an answer in flight. HTTP/1 needs the equivalent mark on its side, and I still need to check that it sets and clears it at the right moments.

For the memory side, the server makes one shared `BodyBudget` from the options. Every connection gets it next to the answer budget: `Http2Connection` takes it before the marks, and `Http1Connection` before the marks as well. On HTTP/2, the budget can only hold back a peer if window updates stop being automatic. Window is then given back as the budget allows, with each stream's lease tracking what its body holds. I expose `body_bytes_held()` on the server, reading the shared budget, so the total can be watched and a test can check that everything is released.

Edge cases: a connection already marked evicted is skipped as before. A connection with both an idle mark and a request mark ranks as idle, since that branch is checked first. HTTP/2 answering a PING on an idle connection must not lose its idle mark. The comments on `room_to_take` and on `max_connections` in the options must describe the new order. They should also say that accepting now waits until a connection ends or may be closed.

Tests should pin down several things. At the cap, a new connection evicts a request that has been trickling longer than `kSlowRequest`, but not a fresh one. Idle still beats slow, and slow beats stream. An HTTP/2 connection with an unwritten answer is not taken as idle. Several bodies larger than the budget combined are all served, and the bytes held return to zero afterwards.